A MIDI file that passes the checker can pack hundreds of thousands of events into a single stretch of the synthesiser's rendering. The FluidSynth sequencer then hands every one of them to the synthesiser at once. The mixer thread stalls, and while it does, the game's sound calls wait for it: every shot, and the opening of the next song. A flooding song should be cut off at a sane number of events per block, and the drop should be reported once. Real songs, even very dense ones, must play whole, and game commands must never wait long behind a slow music block.

Today every command on MidiSequencer (Open, Play, Stop, SeekToStart, the destructor) takes mutex_ with a plain lock_guard. Render holds that same mutex while FluidSynth renders, and the player feeds its events straight into the synthesiser. A file the checker accepts can still contain tens of thousands of events at one instant, and the looping player rereads it immediately. So a single render call can spend a very long time in fluid_synth_write_float with the lock held, and every command queues behind it.

The fix is to bound the synthesiser's work per 64-frame block. I'll route the player's events through a playback callback set with fluid_player_set_playback_callback. It counts only channel messages and sysex, i.e. type at least 0x80, since the synthesiser does nothing with meta events. Past the bound of 1024 events per block, the rest are dropped, the song is marked to stop after the block, and looping is turned off so the player doesn't reread the file meanwhile. Why 1024: a dense real instant (sixteen channels set up with a dozen-note chord each) is about 250 events, so four times that leaves every real song whole while capping the cost. I'll record the busiest block since Open so tests can see it, reset it in Open, and make sure the drop is reported only once (drop_said_).

Bounding events alone doesn't stop a command waiting on a long render, and simply unlocking between blocks doesn't help either. The mixer thread would re-take the mutex long before a waiting thread woke. So commands take the lock through a helper that increments an atomic waiting_ count before locking and decrements and notifies after. Render renders in 64-frame blocks, and between blocks, if anyone is waiting, it unlocks and waits on the atomic until the count drops to zero before relocking. That way no command waits more than one block.

Tests should cover two cases. A flood file should show exactly MaxBlockEvents as the busiest block and one stderr line prefixed "quorvane: ". The all-channel chord song should show 16*16 and no output. These counts hold even without a soundfont. With a soundfont, notes whose note-offs were dropped must not sound on. On the mixer side, sound calls and setting the music source must return promptly while a music source's Render is deliberately slow; that part still needs a look at how the mixer holds its own lock around music.